The Astro-Physics experimental mount still has no class of its own behind its name. Starting the driver as that dialect gives no proper mount, and the poll-cost report cannot measure its traffic. Give the experimental Astro-Physics dialect a real mount that speaks the controller's own commands, including its status, pier-side, park, unpark, version and sync queries, with the buffer sizes and limits that controller needs.

Today the shared protocol header has only an lx200 namespace of generic Meade strings, such as the direction letters and the four tracking-mode commands. The Astro-Physics controller uses its own forms: commands prefixed with "#", park and unpark sent with no closing '#', two sync variants (CM and CMR), a pier-side query with a short timeout, and a status query. I want those texts and sizes named once in a separate lx200ap namespace so the new experimental class and the tests share them instead of repeating literals. Keeping them apart from lx200 also makes it clear they are not generic Meade commands.

The sizes need care. Commands and the offset reply fit 16 bytes. The site commands need 32. The UTC offset read is held to 14 so that the decoded value with its sign still fits 16. The pulse duration is capped at 999 because the field has three digits, so longer guides must be clamped or split. The entry table also has to map the dialect name to a factory. Tests should pin down the exact bytes sent for park and unpark, and the clamp at 999 ms.